The HTML list control does needless work when items are measured. Whenever an item gets measured, whether in the visible area, around a target index, or during background refinement, it is treated as changed even if its real height equals the estimate it already had. That triggers height commits and re-layout for no reason. Only items whose height actually changed should count as changed.

Today MeasureInView, MeasureAround and RefineSlice each widen a first/last range whenever MeasureListed returns true, and that range then goes to CommitHeights. MeasureListed probably returns true whenever it measures a not-yet-measured item, not only when the height moves. So an item whose measured height equals its estimate still enlarges the committed range. CommitHeights then does its anchoring and offset work over a span that may need none. That is wasted effort, and it can make the view jitter.

The fix is to record m_items[i].height before calling MeasureListed and to widen the range only when the height afterwards differs. I do this at the call sites and leave MeasureListed alone, because its return value still matters in RefineSlice. There every successful measurement counts toward the kSliceCheckEvery time check, so the slice budget still follows real work done. The early return in MeasureInView when last stays below zero now also covers the case where everything in view matched its estimate. A test should check that measuring items whose true height equals the estimate leads to no CommitHeights call. It should also check that a mix of changed and unchanged items commits only the span from the first to the last item that changed.